When a timetable solution's SOLUC table holds a value that cannot be read as the field requires, for example a text HORA containing "x" or a text DIA containing "lun", the import stops with only "'x' no es un valor numérico válido". Nothing says which table, field or record is at fault, so the user cannot find the bad row. The message should name all three, as in "(tabla SOLUC, campo HORA, registro 2)". The import tests should also confirm that a SOLUC written as Visual FoxPro, whose header leaves no room for the backlink area, still imports normally.

Today, when a text field is read as a number, integer or logical, or text is stored into a typed field, the table layer throws a bare message with only the offending value. For an integer read from a text field it does not even catch the failure from text::strToInt. The table layer already has fieldError, which names the table and field for schema problems. I'm adding a valueError alongside it that appends the table, field and, where one applies, the record number. The record is current + 1 when browsing or editing, and count + 1 while appending, because that is the number the new row will get. With no current record the "registro" part is left out. The integer path wraps strToInt so its error goes through valueError as well.

In this file I'm adding import cases that exercise the new messages end to end. One has SOLUC with HORA as a four-character text field and "x" on record 2. Another has DIA as text holding "lun" on record 1. Both should exit with 1 and the exact message. To build them, fieldsWith turns a numeric field into 'C'. That change has one trap: FoxPro-style readers treat a character field's decimals byte as the high byte of its length. If the numeric decimals are left in place, the field's width would be misread. So for 'C' I reset decimals to 0.

A third case overwrites SOLUC's first byte with 0x30, which marks it as Visual FoxPro, while the header length stays too short for the 263-byte backlink area. The case expects exit 0, the usual day-slot output plus the ResultadoHorvexescuela.xml line, and checks with resultIsNewFile that the result is a new file. Foreign tables should still name themselves by their file stem in these messages; the table-level test covers that.